The index tests fork child processes in several places, and each place hand-writes its own fork, waitpid and exit-status decoding. The copies differ: some check that waitpid succeeded, some do not, and some report a failed fork differently. Crash-at-write and two-process tests need one shared, consistent way to run a child and read how it ended. Each test should say only what the child does.

Right now exitCutAtIndexWrite in the index test helpers forks by hand. The child installs a pageWriteHook that calls _exit(3) on the cut-th write, runs the writes, and calls _exit(2) if they throw or _exit(0) if they finish. The parent runs waitpid, records an EXPECT_TRUE(WIFEXITED) failure, and returns the exit status or -1. It never checks that waitpid returned the pid. Other tests have their own copies of this pattern, the file-change kill helper's exitOfChild among them, and that one does check waitpid.

I will move everything into one helper in tests/support/child.h. A Child is built from a callable that returns the exit code. Its exitCode() covers the plain case: it records a failure and returns -1 when the fork fails or the child does not exit normally. Its wait() returns an Ending with exited, code and exitedWith(n), for tests that want to assert on the result themselves. The rewritten child returns 2 or 0 instead of calling _exit. The hook keeps its direct _exit(3), because the cut has to end the process in the middle of a write. Since that body returns int, the helper should probably run it in the child and pass the result to _exit, so the child never runs gtest's teardown or atexit handlers. The sys/wait.h includes can then go from each test file. The existing tests, which still expect 3 at the cut and 0 for the writer processes, pin down that behaviour is unchanged.